After the password dialog finishes a request, the password still sits in clear text in the dialog. It stays in the held value, the internal copies and the entry fields, and it lingers there until the next use. Whether the user accepts or cancels, the dialog should keep no clear copy once it has answered. The caller should still receive the accepted password.

Right now PswDlg::Ask shows the dialog modally. It hides the file name label again, then returns dlg.ThePsw when IsOk is set, or nullopt otherwise. The dialog is a shared instance, so ThePsw stays in memory after the call. So do the text in EFPsw, EFPswConfirm and EFPswOld, and the copies PassWord, PassWord1, PassWordConfirm, PassWord2 and PassWordOld. Nothing resets them until the next request.

I'll take ThePsw out with std::exchange into a local, leaving an empty string behind. Then I'll clear the three line edits and the five string members before the IsOk check, so a cancel clears them too. The local is what gets returned. This means adding the utility header.

A test should run Ask once accepted and once cancelled. In both cases it checks that ThePsw, PassWord and EFPsw's text are empty afterwards. When accepted, it also checks that the answer is still the held password; in the ask mode that is the held value, with letter case aside.